The full-screen player keeps its own copies of logic the window player also has: the zoom, speed and mono menus, the playback hot keys, the playing/paused/stopped state as bare numbers, and the current speed rate. It also depends on the window player's controller just to get the maker's web page address. Meanwhile the two players drift apart. In full screen, playback and folder-opening problems should raise alerts, and preparation progress should display properly on the default picture button. Both players should share one behaviour so that a fix made in one applies to the other.

Today `MainViewController` builds its three play-setting menus with a local `fillMenu`. That helper selects index 1 in each menu and tints it, and the code then puts the zoom menu back to index 0. `handleHotKey` carries its own switch. Keys 1 to 4 set `speedIndex`. The brackets move `zoomIndex` within 0 to 3. Comma and period, and the left and right arrows, go to `seekWithHotKey`. Space toggles play, and the up and down arrows change the volume. `seekWithHotKey` maps comma and period to previous and next, and the arrows to `onRewindBtnTap` and `onForwardBtnTap`. It logs any other key. The play state is compared against 1 and 2 and assigned 0, 1 and 2. `onRequestPlay` indexes `speedRates` with a hand-written clamp. The window player's `handleHotKey` repeats almost the same switch and fills its own menus with a near-identical `fillMenu`. The bodies are the same apart from small differences, and that is how the two players start to drift.

The cause is that nothing sits between the two controllers except globals such as `speedIndex` and `zoomIndex`. Each controller re-implements the controls on top of them. The full-screen file even pulls in `player/window/OrvoViewController.h` only to call the static `makerWebPageUrl()`. That couples full screen to the window player for no good reason. I want the shared pieces in one controls module that both players include. The maker URL should come from a shared service configuration. Both players should use named play states in place of the 0, 1 and 2 literals.

I prefer callbacks over a common base class. The hot-key handler takes the controller's own speed, zoom, seek, play/pause and volume actions as closures. That lets full screen keep its separate `onPlayPauseBtnTap`. The window player keeps its own cases for comma and period, which queue a recording step, and for forward delete and escape. It hands only the rest to the shared handler. Full screen has no table, so it simply goes without the delete key. Seeking works the same way. Previous and next remain the controller's own, and the arrows become a seek by a number of seconds that the shared code decides. I should check that this matches what `onRewindBtnTap` and `onForwardBtnTap` did. A setter that updates the state and the play/pause button image together removes the pairs of lines that were repeated in `onOpenBtnTap`, `playChannel` and `resetPlayer`.

I also need to keep the existing edge behaviour. Zoom stays between 0 and 3. Speed comes from keys 1 to 4 only. The window must be the active window before any key counts. The menus should still open at 1.0x zoom, 1.0x speed and mono off. The reset of play settings for a new recording should restore the same values the old code wrote by hand. The rate lookup must keep clamping an out-of-range `speedIndex`.

Some other wiring has to change too. `RecordingPlayback` and the folder opener's hooks need an alert callback, and full screen now passes its `showAlert`. The preparing text should go to the default image button through a call meant for that purpose, not through a raw `setText`. The exact effect of `setText` there still needs a look. The end-of-recording repeat logic and the 100 ms play timer are also worth moving into the playback side, so both players restart them the same way. The window player's `fillMenu`, its orange row colour and its `defaultsKey` wrapper should go as well.

Tests should check the hot-key handler on its own. Keys 1 to 4 should report indices 0 to 3. The brackets should stop at 0 and 3. Unhandled keys should return false. The arrows should seek in the expected direction, and comma and period should call previous and next. They should also check that the filled menus select 1.0x, 1.0x and OFF, and that setting each play state gives the right button image.